The catalogue is meant to let a new kind of wealth be added as one self-contained panel unit plus one line in the list of kinds, without editing Form1. Nothing proves this yet. The existing catalogue test only covers the six built-in kinds. I want a test that adds a seventh kind from outside the app, written the way a panel author would write it. It should show that Form1 handles that kind like the others: switching panels, computing zakat, clearing, tab order, and raising no messages. That keeps the extension promise honest as the panel machinery changes.

Today the catalogue test walks the six kinds that `KindsOfWealth()` supplies. It checks that each option's role leads to the figures that panel computes. Form1 already takes its catalogue as a value with `.kinds` and `.start`, so the list could in principle be extended from outside. No test exercises that path, though. Every kind is defined inside the app, so something could quietly depend on a kind being one of the built-in six and nothing would catch it.

I'll define the seventh kind entirely in the test file, a pearl panel, rather than add a real kind to the product. Adding a real kind would change what users see. A test-local kind also proves the point more directly: if it works from a test translation unit, it works from anywhere.

I'll write it the way the newer code writes panels. The controls go in a table: a frame, a typed-total field, a zakat-due field and a new-calculation button. The rows and cleared fields are plain data handed to `RowPanel`, with a rate of 0.1. The handlers come from one table of `HandlerRow` entries, the same shape Form2 and Form3 now use for their own handlers. The `PanelDescription` then ties together the option row, controls, tab stops, rates and a `BindPanel` instantiation. If any of those pieces needs a special case for built-in kinds, this is where it will show. The test needs the panel style and row panel headers, plus `<algorithm>` for searching the tab order.

The fixture copies the built-in kinds and appends the new one. It keeps `KindsOfWealth().start`, so the form still opens on the first panel. That gives the first checks: Frame2 is visible and Frame8 is hidden at start. Clicking Option7 swaps them.

Typing 700 into Text45 should show 700 through the description's `total()` and 70 through `zakatDue()`. That proves the role accessors resolve for a foreign kind and the rate is applied. Clicking Option6 must hide Frame8 again, so switching away works in both directions. After returning and pressing Command11, Text46 should read "0", which checks that the cleared table is honoured.

Tab order is the subtle edge case. The new tab stops are numbered 56 to 58, which probably continue past the existing panels. The checks should pin two things. Option6 must come before Text45, so the new panel's fields follow the last built-in option. Option7 must come before Command7, which I take to be a control outside the panels, so the new option is not pushed to the very end.

Finally, the sink must have recorded no messages through the whole sequence. A stray validation box would mean the panel's entry handling misfired. I won't assert anything about the other six kinds here, since the existing catalogue test already covers them.